Saves and template installs are only tested against local file systems, where flock behaves normally. Projects often live on NFS shares, where flock needs a writable descriptor, or on file systems with no locks at all. There we cannot tell whether a killed save or install leaves debris, or whether the next run cleans it up. The tests should also run under those two lock behaviours, so these cases are covered.

The test helpers in this file build folders and check for planted harm, but nothing lets a test run under a different flock behaviour. A preload library can fake that behaviour, with an environment variable choosing the file system to imitate, either "nfs" or "none". LD_PRELOAD only takes effect when a process starts, so the test cannot switch it on in its own process. I will add a helper, InChildWithFlock, that re-runs the current test in a child process. It reruns the test's own binary with a gtest filter naming the current suite and test. It also sets TOLVANAR_FLOCK to the chosen file system and LD_PRELOAD to the shim path, which comes from the build as TOLVANAR_FLOCK_SHIM. When the variable is already set, we are in the child and the helper returns true, so the test body runs there. Otherwise the helper returns false, so the parent stops after reporting the child's result.

Some edge cases need care. The child can hang, so I wait a bounded time and kill it if it has not ended. A passing child must exit normally with code 0, and its output must also show that exactly one test ran. Without that check, a filter matching nothing would also pass. I merge the output channels so a failure message carries the child's full output. The parameterized test should pin two things: saves leave no temporaries, and a killed save is cleaned up by the next save and a killed install on the next open. The build must also add the shim library and its path define, which still needs a look.